Dragging a chart node from the database tree onto the chart window does nothing: the drop is accepted but no chart is loaded. The drop should open the dragged chart in the window, the same way the tree's own load command does. The tree must always keep its node, whatever modifier keys the user holds while dragging, so the database is never changed by a drag.

Today FormDragDrop ends by calling LoadChartFromDatabaseTree, which is an empty body, so a drop is accepted and then silently discarded. The main window now holds the open database and gains database handlers, including N68Click, which probably loads the node selected in TreeBD into the chart. Rather than duplicate the loading logic in the chart window, I make LoadChartFromDatabaseTree forward to owner_->N68Click(). That keeps one code path for loading, including its error handling and its use of the selection. I still need to check that a drag from the tree leaves the dragged node selected, so that N68Click loads the right one.

The other half is the drop action. dragEnterEvent, dragMoveEvent and dropEvent call acceptProposedAction, so with Shift held the proposed action can become a move. A QTreeWidget drag that ends in a move removes the source item, and the tree would lose the node while the database behind it would not change. The tree side is now set to DragOnly with a default copy action, but the target should also insist. In all three handlers I set Qt::CopyAction explicitly and accept, while keeping the ignore path when FormDragOver refuses the source. A test should drag a node with and without a move modifier and check two things: the chart shows that node's record, and the tree's item count stays the same.